When a layout places many particle nodes that all name the same property list, each system reads the list file from disk again. It also base64-decodes and inflates the embedded picture again and builds another image, so every system gets its own texture. Inside one load this costs repeated file reads and path resolution. It also draws the picture's pixels from the load's allowance once per node, which can get a valid screen refused. The list should be read once per load, and its picture decoded once into a texture that every system shares, whatever spelling of the path each system uses. Each system should still draw its own particles.

Today initWithFile resolves the full path and calls getValueMapFromFile every time. initWithDictionary takes a non-const ValueMap and passes it to initTextureFromDictionary. When "textureImageData" is present, that function decodes the base64 text, inflates it, builds an Image, hands it to textureFromImageHook under _plistFile + name, and sets the texture. Nothing in this path remembers work across systems. So thirty-two nodes naming one list mean thirty-two reads, thirty-two decodes and thirty-two pixel draws against the LoadAllowance. The pixel draws are what can tip a load into refusal.

LoadAllowance already scopes a load, and it offers remember and recallAs for storing shared objects under a string key for the life of that load. I want to use it rather than a static cache of my own. A static cache would outlive the load, hold textures forever, and go stale when files change. A per-load memo ends with the load and matches the "once per load" budget semantics. I add three memos, each keyed by a prefixed string. The first maps a full path to its FileUtils::canonicalPath, because resolving links costs system calls. The second maps a canonical path to the parsed ValueMap, held as shared_ptr<const ValueMap>. The third maps a picture key to the decode result.

Keying by canonical path matters. The same list may be reached as "fx/./fx.plist", through a symlinked directory, or through "..". All of these should share one read and one texture. readList returns an empty map for an empty path, as getValueMapFromFile would give for a missing file. Since the shared map must not be mutated, initWithDictionary becomes const ValueMap&. That signature change also needs changing in the header, and any caller that relied on it being non-const needs a look.

For the picture, I split the decoding into decodeEmbeddedTexture. It takes the text and a key and writes a Texture2D* out, and initTextureFromDictionary then memoizes the outcome. The memo holds a non-copyable holder with a usable flag and one retained texture reference, which it releases in its destructor. That way the texture lives as long as the load's memo, and every system calls setTexture on the same object. Failures are memoized too, so a broken picture fails every system the same way and is not decoded again. The key is the canonical list path plus "textureFileName". When there is no _plistFile (a dictionary given directly), it falls back to the texture name. An empty text still yields success with no texture, as before.

One wrinkle: when the load is refused mid-decode, the image fails to init. Logging "not an image" would then mislead, so I suppress that line when LoadAllowance::refused() is true. The refusal already names the list. Outside a load the memos probably do not persist, so behaviour should stay as before. Whether recallAs and remember are no-ops without a scope still needs confirming. ParticleReader can ask for file existence once per load through an OncePerLoad helper.

Tests should write a list with an embedded 6 by 3 picture, name it through several spellings including a symlink, and check the results within one load. The texture cache should gain one key, every system should share one texture, and pixels drawn should be 6 × 3 once. Particles drawn should still be the sum over systems. A reader test with 32 nodes naming one list should check the shared texture and 32 × 10 particles drawn. The zlib/base64 test helper moves to the shared fixtures so both tests can use it.